The two-process test world always passes a scenario to the client program, even when none is configured. That prevents running demos such as the scanner, which take no scenario, as the client against an iBeacon server. The client should get a scenario only when one is configured, as the server already does.

Today runWorld builds clientArgs with "--scenario=" + cfg.clientScenario unconditionally. With an empty clientScenario the client still receives a bare "--scenario=". The server side already guards this: it pushes its scenario flag only when cfg.serverScenario is non-empty. A client program other than the default transfer demo, such as the scanner demo the new lockstep test runs, probably has no use for a scenario. It would either reject the empty flag or try to load nothing.

I'll mirror the server's pattern. I keep the medium, rank, time, HCI log and UART log arguments as they are, and append the scenario only when it is set. Existing transfer tests set clientScenario, so they probably see the same argument list as before. The scanner lockstep test, which leaves clientScenario empty and checks the client's trace and HCI log, is what pins this behaviour down.